The remote-test dialog and the code around it pass IPv4 addresses as bare 32-bit integers. Names such as remote_ip_network and host_order are the only thing saying which byte order a value is in, and the code converts between orders by hand. A mix-up compiles silently and probes or shows the wrong address. Addresses should travel as a value whose byte order cannot be confused, from the typed field through the checks and probes to the stored remote address.

Today the dialog's subject keeps the remote address as a std::uint32_t reference in network order. Two of its callbacks, the ARP in-use probe and the remote echo probe, take network-order integers. In read_address, config::read_address_field fills a host-order integer. That integer is tested against zero and then converted with platform::host_to_network. On opening, platform::dotted_network turns the stored value back into text. Every step depends on naming conventions. The same bare integers show up in ParameterActions, in the QuerySocket::send signature and in RemoteTarget, so a swapped argument or a missed conversion is never caught at compile time.

I will use the platform::Ipv4Address type from platform/ipv4_address.h throughout. The subject becomes a reference to an Ipv4Address, and both those std::function signatures take one. read_address and reachable take it too. The field reader writes the address directly, the zero test becomes is_zero(), and the text on opening comes from dotted(). The AddressCheck's "no module address to keep" becomes an empty value rather than 0. I need to confirm that a default-constructed address is the zero address, because both that empty value and the local in confirm rely on it. The structure-error and input-error refusals must keep the same order. Callers also have to change in step: MainWindow's lambdas, RemoteTarget, the state's remote_ip, refresh_module_list and the parameter dialog. Tests should pin the round trip between typed text and the stored address, and that the probes receive exactly the address typed. They should also check that 0.0.0.0 is still refused with the input error.